A session file can hold a path with an escaped NUL, such as "/a\u0000b". Today it is accepted, and the path gets checked and opened as "/a", which is a different file. The reader should reject any path containing a NUL and report the problem in a readable, escaped message.

Right now read_path turns any TOML string into an fs::path without looking at it. A NUL inside the string survives parsing, but every system call stops at the first NUL, so "/a\0b" quietly becomes "/a". I want read_path to fail with an invalid-value error, "expected a path without NUL characters", instead of dropping the tail. Failing is better than stripping or cutting the NUL, because either of those would still point at some file the user never named. Since every path field goes through read_path, the top-level folder, the path key of a [[files]] table and the first field of a files array record should all be covered, though I'll confirm the array form really uses it.

The error message repeats the offending string, and describe currently prints it raw inside quotes. That would push a real NUL into the message. So describe should format strings escaped, making the NUL appear as \x00. This also changes how other string values print in messages, so I need to check that messages like string "yes" still come out the same. In the tests I'll give the full message for the folder case and just the expected clause for the table and array cases.